The backup and restore tests in the program-run suite seed their databases with hand-written SQL INSERT strings for clients, cases, filings and templates. The same is done in other test files. These strings repeat the table and column names (Klijent, Predmet, Podnesak, Sablon and their ID columns) in many places. This makes the fixtures hard to read, and any schema change means editing them by hand across the tests. The seeding should read as plain records with named fields, shared across the test suites, while each test keeps the data it sets up now.

The backup and restore tests currently call db.exec with literal INSERT statements. One test puts client 1 "stari" into Klijent and then restores a copy. The other does the same, takes a copy, and afterwards adds client 7 "novi", case 3 "p", filing 40 "poverljivo" and template 12 "s" in a single multi-statement exec. These ids matter to the test, because the documents written next go to dokumenti/7/40.doc and sabloni/12.doc. So the rows must come out with exactly those primary keys and parent links.

Other test files are moving to shared record helpers that take designated-initializer structs: addClient, addCase with a client id, addFiling with a case id, and addTemplate. I include that header here and switch both tests over. Going through one shared vocabulary beats keeping a local wrapper or leaving the SQL as it is. The parent id is a separate argument, which makes the client→case→filing chain visible. Fields I do not set should probably stay NULL or take the defaults the helpers choose. I still need to check that those defaults match what the old INSERTs left unset, mainly for Predmet's other columns. Otherwise restore behaviour, or what the backup captures, could shift quietly.

Splitting the single exec into four calls should not change anything, as long as each helper commits the way exec did after the copy is taken and compared. The assertions remain as they are. DBackup::copy should still return an empty string. After restore, client 7, filing 40 and template 12, along with their files, should be handled exactly as before. If the tests pass unchanged, that shows the helpers insert the same rows.